The NEF/NMR-STAR write command and the parse path handle files as raw handles. Each must remember to close what it opened, and screen output is never checked at all. Output that is lost when writing to the screen goes unreported. A file write that fails must still print "could not write file …" on the error stream. Bring these commands in line with the owned-file handling the rest of the program is moving to.

Today WriteNefOrStarFile starts with stdout and swaps in an efopen handle when a name is given. After writeText it calls CloseWrittenFile only when the handle is not stdout, so a failed screen write is never reported. parseFile opens with std::fopen and closes by hand after form.read, so any early exit added later would leak the handle. The RDC writer has the same stdout-or-efopen shape, so I'll convert it too. Then CloseWrittenFile has no callers and can leave fileio, with its declaration. I'd rather not keep both close helpers alive.

The replacement is CloseWritten in owned_file. It takes the OwnedFile and names the target "(screen)" when it is the screen handle. It relies on OwnedFile::Close to tell whether all text reached its target. I still need to check that Close on the screen flushes stdout and reports an error without actually closing it. The name must be captured before Close, since closing may clear it. OpenAsking covers efopen's prompting, so the "w" mode and asking behaviour should stay the same. A test should write nef to /dev/full and expect the "could not write file /dev/full: " message on stderr, skipping where /dev/full is absent.